The GUI tests reach straight into the widgets' internals. They include the uic-generated ui_*.h headers, call GetUi() accessors that exist only for them, and read private members such as StartupDialog::m_pShowAtNextTime and m_fileName. This ties the tests to private layout details and keeps test-only accessors in production classes. The goal is tests that find a form's child widgets by their object names from the .ui files, and that read the chosen file name through a public getter. The tests should check exactly the same behaviour as before: layout, buttons, the check box setting and help navigation.

The startup dialog tests currently include ui_help_widget.h so that they can call help->GetUi() and reach textBrowser, lineEdit and toolButton through toolButton_3. They also read dialog.m_pShowAtNextTime and dialog.m_fileName directly, which only works because the test class can see into StartupDialog. The other test files have the same pattern with Ui::ChooseStringsDialog, Ui::DefRoomDialog and the explore form's baseTreeWidget. To remove the GetUi() accessors and the privileged access, every test has to stop depending on them together.

Every widget a uic form builds gets its objectName, so the stable handle is the name already written in the .ui file. I will use a shared helper, tvp::Child<T>(parent, name), declared in tvp_utils_widget.h, that does a typed findChild lookup. Each test file imports it with using tvp::Child. The helper should fail loudly when nothing matches. Otherwise a renamed widget would show up as a null dereference deep inside a QCOMPARE, which is much harder to read. Because the tests no longer include the generated headers, each file must now include the Qt widget headers it uses itself: QCheckBox, QGroupBox, QListWidget and so on.

For m_fileName, a name lookup does not apply, because it is a plain string and not a child widget. The honest fix is a public GetFileName() on StartupDialog. Callers of the dialog probably need the chosen path anyway, so the getter is not a test-only hook. m_pShowAtNextTime is different. It is a real QCheckBox, and as long as its objectName is "m_pShowAtNextTime" the lookup finds it. I still need to check that the dialog sets that name when it builds the box, since the box does not come from a .ui file.

In the modal callback, the test used to cast the QWidget* to StartupDialog* just to read the member. Looking the box up on d directly removes that cast. In checkBoxStoredAtOnce I will fetch the box once into a local for the second dialog instead of repeating the lookup. In helpNavigation the lookups can be repeated, because the widgets live as long as the help window. The QPointer<HelpWidget> is passed as the parent. That relies on QPointer converting to a raw pointer, and on the window still being alive at each lookup. Every lookup happens before help->close(), so that holds.

One edge case matters. findChild searches recursively, so names must be unique under the parent. toolButton, toolButton_2 and toolButton_3 are uic's default names and are distinct within the help form. They could clash only if another child widget with the same default names were nested inside it, which seems unlikely but is worth a glance. Also, in the layout test the grid cells at (2,0) and (2,1) must both hold the same check box object that the lookup returns, and that object identity is still what the test compares.

The assertions themselves stay the same, so the tests should pin down exactly what they did before. That covers the check box text "Show at next startup" and its initial checked state. It covers the file name returned after each button and after a cancelled choice, and an empty name after the window is closed without a button. For help, it covers the read-only line edit, the back and forward enable states while navigating, the 32×32 minimum size, the 24×24 home icon size, and the browser returning to index.htm. If a test now fails, it should point to a renamed object or a missing getter, not to a change in behaviour.